Every loop window (search, compare, change case) takes the same four services (engine, status, prompter, help viewer) as separate constructor arguments. Each subclass also repeats the same boilerplate for its button wording, its "ended" message and its help topic. Adding a window or a service means touching every constructor. The wanted outcome is a leaner, uniform way to build these windows, with the wording and help topic declared once per window. Visible behaviour stays the same.

Today SearchWindow, CompareWindow and ChangeCaseWindow each forward ActionEngine, TaskStatus, Prompter and HelpViewer plus a help topic QString to LoopWindow. Each one then sets startButton_'s text in its own constructor and overrides two virtuals, startText() and endedText(), that only return constant strings ("Search" with LoopTexts::kSearchEnded, for example). LoopWindow calls startText() when resetting the button and endedText() when a loop ends. Virtual dispatch buys nothing here, since the values never vary at runtime. Calling a virtual from the base constructor would also resolve to the base version, which is probably why each subclass sets the button text itself. I'll bundle the four services into one context object and pass the three static strings (help topic, start word, ended text) as plain Latin-1 pointers in a small struct. LoopWindow can then set the button text once in its own constructor and use the stored strings in onStartStop, onLoopEnded and finishRun.

The struct has to store the pointers to string literals or constants, not copies of temporaries. The call sites use literals and LoopTexts constants, so their lifetimes are fine. Both virtual declarations go away from the headers, every place that constructs these windows needs updating, and the base class header needs the new declarations. A test should check that each window shows its start word on construction and after a run finishes. It should also check that the ended status begins with the right LoopTexts string, and that Help opens the right topic.